The window layout tests are hard to read and check only part of what they should. Each case sets a dozen fields one by one and then compares results field by field, so a change to a field nobody thought to check, such as where the browser ends up on a small screen, goes unnoticed. The show-state test mixes values across windows and covers the limits only by accident. I want each case to state its whole expected layout in one readable place, and the show-state limits for the main and tool windows to be checked value by value.

Today the layout tests state their expectations one field at a time. The defaults test checks relations, such as the brush sitting under the main window and the echord 276 to the right of the brush. It then validates a copy, copies brushShow back from the original, and compares the two. The off-screen test lists fourteen separate EXPECT_EQs. The small-screen test checks brush, echord and render positions but says nothing about the browser. So any field a test forgot is free to change without a failure, and the browser on a 640 by 480 screen is exactly such a gap.

Other settings tests are moving to a shared samples header that renders loaded settings as text. I plan to use the same header here: a layoutText helper that prints the whole WindowLayout on one line ("main x y w h show n, brush x y show n, ..."). Each test then ends in a single EXPECT_EQ against a literal string. That covers every field at once, and a failure prints the full layout so the difference is visible. I considered a helper that compares two WindowLayout structs, but an expected struct is as verbose as the field list it replaces, and its failure output is worse. A text line also matches how the settings tests report.

The defaults test becomes a check that places already on screen are kept. After validation, the defaults on a 1024 by 768 screen read main 50 50 540 280 show 5, brush 50 330 show 1, echord 326 330 show 5, render 300 96 show 0, browser 370 76 370 406. This drops the hand-written relations and the brushShow copy-back, which hid what validation does to the brush's show state. For the off-screen and small-screen cases I set the inputs with designated initializers. That needs C++20, and the names have to appear in the struct's declaration order (main position and size, brush, echord, render, browser), so I need to confirm that order in the WindowLayout declaration. Fields I leave out keep their default member values, which is what the old step-by-step assignments relied on too.

The small-screen case turns up behaviour the old assertions skipped: the browser stays at 420 326, width 370, bottom 656, below a 480 high screen. Its place follows the main window without a second check against the screen. I record that in the expected text and say so in a comment, so the test reflects what validateLayout does today. Whether that should change is a separate question.

The show-state test becomes a table. Every window gets the same stored value, and the test checks the outcome for each: the main window accepts 1 to 10 and otherwise falls back to 1; the tool windows accept 0 to 10 and otherwise fall back to 1; the brush dialog always ends up kShowNormal. The stored values are -1, 0, 1, 6, 10 and 11, so both edges of each range are hit, and 0 is where main and tools differ. Streaming c.stored into each expectation shows which row failed.

BrowserIsCheckedByItsHeightNotItsBottomEdge, MainPlacement and the point checks keep their current form. Their single-field asserts already target one rule each.